The store tests fake "a working copy left by a program that crashed" by writing a marker file and a dummy database into a folder by hand, with a made-up process number. That copies today's marker format into the tests, so they stop meaning anything as soon as the program's way of marking and holding its copies changes. The tests should get such leftovers the way they really arise: a real program makes new projects and ends without closing them. Separately, a test whose call blocks for ever should fail with a clear result instead of hanging the whole run.

Right now the shared test support has one helper for stale working copies. It makes a folder, writes a `.lnw50-working-copy` marker containing a fixed text line and the number 999999, and adds an `LNW50.MDB` holding "not opened". Tests then pick a name such as project-stale1 or project-abc123 and check that a start removes it. Everything about it is guessed: the folder name, the marker text, and the idea that "nobody holds" a copy means a pid that probably does not exist. If the program marks or holds its copies some other way, for instance by keeping a lock on the marker, the forged folder either stops looking like the program's own or looks stale for the wrong reason. The tests would then pass or fail without saying anything about the code.

So I am replacing it with a helper that forks a child. The child builds `count` programs with a given start function, calls NewProject on each, and must get kDone. It writes each CurrentProject()->ProjectFolder() down a pipe and then calls _exit(0), which skips all destructors, so the copies remain just as they would after a crash. I want the real code path to do the work instead of writing the marker in a second place. The parent reads the pipe to EOF before it calls waitpid, so a long list cannot fill the pipe and deadlock the two processes. Paths pass through encodeName and decodeName. Every failure returns an empty list: a failed pipe or fork, the child exiting 1 when NewProject fails, exiting 2 when a write comes up short, or ending abnormally. Callers assert the size, so any of these shows up as a plain test failure. Starting several programs in one child probably matters later, for more than one live-looking copy from a single ended process.

Callers need a way to give it a no-argument factory, so the fixture gets `start()`, which returns a lambda that calls make(). It sits next to the existing `starter()`. The tests that used the old helper have to change. Two of them take the folder from the returned list and drop their invented names, and they create the stale copy before the unrelated folders. One test passes its own local `start` directly.

I am also adding `runWithin(seconds, child)` for calls that might block, such as waiting on a lock another process holds. It forks, then polls waitpid with WNOHANG every 10 ms for seconds×100 rounds. It returns the exit code on a normal exit and -1 on fork failure or abnormal termination. On timeout it sends SIGKILL, reaps the child, and returns -2, so a hang becomes an assertable value rather than a stuck run. That needs `<csignal>`.

The tests should pin down a few things. Exactly one folder comes back. A following start removes that real leftover and keeps the folders that are not the program's, however old they are. The projects in a shared folder survive such a start. Because the leftover now comes from NewProject itself, these checks stay valid however the program chooses to mark its copies.